The history command of the command-line tool and the History window each read archived channel values and turn them into a plot in their own way. The CLI reads every channel separately and looks up channel names and units itself. It pairs a channel against another with its own code and works out the time span on its own. The window has separate logic for the same work. The two can drift apart, so one range and set of channels may draw differently in each. Both should give the same series, pairs and span for the same request.

Today WriteHistoryPicture looks at input.against and picks writeSeries or writePairs. writeSeries walks input.channels and calls readHistory once per channel. readHistory asks input.archive.history for that channel's points over input.range. It then builds a PlotSeries, taking the name and unit from ArchiveChannels through channelAt, and gets the span from SeriesSpan over the range and the series. writePairs reads the y and x channels separately and joins them with PairByGroup. It fills PlotPairs with names and units, collects the pair times and gets the span from SpanOf. None of this is shared with the History window, which has its own reader(), its own upgrade of an older archive, its own listPasses handling and its own series building.

The cause is duplication, not one bug. The window and the command answer the same question: what a range of channels looks like on a plot. Each answers it separately. A history model now holds the archive connection, the passes of a range and each channel's values. It also turns those into series, pairs and a span. The window is being moved onto it, and this file should use it too, so the command draws what the window draws.

I could pull the CLI's loops out into helpers inside this file, but that only tidies one copy. Letting the command drive the shared model removes the second copy. readHistory becomes two steps: model.load(input.range), then model.read(input.request) only if the load succeeded. Whichever outcome fails goes to ReportArchiveFailure, as before, and the exit code is returned. writeSeries builds its list from model.series(channel) for each channel in the request. writePairs gets its PlotPairs from the static plotPairs applied to the request and model.pairs(request). Both take their span from model.span(std::time(nullptr)), so the span probably now comes from the model's range and what was read, not from SeriesSpan or SpanOf over local data. The archive, history-pairs and channel-list includes are no longer needed here; the model's header takes their place.

Edge cases. A failed load must stop before read runs, so read never works on passes that were not loaded. The choice between pairs and series now follows input.request.against. For a pairs request, channels holds only the y channel, and columns() gives y and against in CSV order. The span stays tied to the current time, as before, for open-ended ranges. The model's load and read change its state while the input is passed as const, so HistoryPictureInput probably holds the model by reference. I need to confirm that.

Other changes are needed. HistoryPictureInput must carry a model and a HistoryRequest in place of the archive, the channel list and against. The history command that fills it in has to build the model with an opener, and may pass a hook for the upgrade of an older archive. Any code still using the removed input fields needs a look. The CSV header moves under history/, so its includes elsewhere probably need updating.

Tests should pin down the following. For a fixed archive, the series and pairs the command draws match what the model gives the window, with the same names, units and span. A channel pair where groups lack one of the values is left out of the pairs. A failing load is reported through the usual archive failure path and read is never attempted. An archive that does not exist yet behaves as the model decides for the window.